Two problems in the check-in window. First, the password check-in reads the name box as "First Last (ID)" by taking the ID between the first "(" and the first ")". So an employee whose ID or first name contains parentheses, such as "Q(1)", "Ro (Rosie)" or "S)", cannot check in even when picked straight from the list. Second, after an iris check-in, the repeat notice gives the time the station noted the check-in rather than the time the event was actually stored. On a client, the server's answer already carries that stored time, and it should be used.

Today `idInNameText` returns whatever lies between the first "(" and the first ")" of the name-box text. `verifyNameAndPassword` then takes the name as everything before the first "(" minus one character. Both assumptions fail as soon as a name or an ID holds a parenthesis. For "Quinn Quist (Q(1))" the ID comes out as "Q(1", and for "Ro (Rosie) Quist (R2)" it comes out as "Rosie". The same helper feeds `slotUpdateEmployeeUsePassword` and `updateCheckButtonFor`, so the password field and the check button follow the wrong employee too.

The text shown in the box is built by `nameItemText`, and the window already keeps the listed employees in `nameListEmployees`. The most reliable reading is therefore to compare the text with each listed employee's `nameItemText` first. When one matches, its name and ID are taken as they are, whatever characters they contain. I only compare employees with `UsePassw`, because those are the ones the password view offers. Anything else is probably hand-typed text, and there I read the last parenthesised part from its last ")" backwards, counting depth, so that nested pairs such as "Q(1)" stay whole. The name is whatever lies before the blank in front of the matching "(". If there is no ")" or the parentheses never balance, I return an empty name and ID, which then fails the name comparison as it did before. An unbalanced ID such as "S)" works only through the list match, and that is acceptable. I return both halves together, so the name and the ID are always split from the same reading. All three callers switch to the new helper.

The second problem concerns `noteIrisCheckIn`. It stamps the repeat guard with the station's current time from `TrackerTimeManager::nowUtcTm(appMode)`, not with the time the event carries. Locally, `createAndStoreEvent` knows `event.EventTime`, so I record it in a `storedCheckInTime` member once the event is stored. `slotProcessResultCheckInUseIris` then passes that value when `processCheckIn` succeeds.

On a client, the server's acknowledgement is handled by `MessageHandler`, which now emits `checkInStored` with the event type, the ID and the stored local time, just before `updateEmployeeStatus`. I connect it ahead of the status connection and call `settlePendingIrisCheckIn` with that time. Because that call clears `pendingIrisCheckIn`, the later status-driven settle, which probably still uses the default empty `storedAt`, finds nothing pending. An answer without a stored time, such as for a check-in recorded earlier, still falls back to the station's notion of the server's time. That fallback is why `storedAt` is optional and checked with `isValid()`.

The header also needs `QDateTime` and the new member. It would be worth checking that every path where `processCheckIn` returns true goes through `createAndStoreEvent`. Otherwise a stale `storedCheckInTime` could be noted.

Tests should check in by password for an ID "Q(1)", a first name "Ro (Rosie)", and an ID "S)" typed exactly as the completer offers them. Each should produce a stored event. For the handler, a test should confirm that an acknowledgement emits `checkInStored` before `updateEmployeeStatus`. It should also confirm that the stored instant is correct and reads as the station's local time, across UTC, a zone east of UTC and a zone west of UTC.